Receipts brought in by an import do not carry the paying source. Their month is then not summed under the root of the CNPJ they were issued under, so the month's totals for the legal entity (head office and branches) come out wrong. After an import, every copied receipt should have its paying source filled in.

Importer::run() already does cleanup after copying. It adopts the single rule set through TaxRuleStore::adoptSingleSet, fills payer and payee with fillPayerAndPayee, and gives empty IR bases the base of their service. Nothing in it sets the paying source on copied receipts. MonthStore's statement now looks a receipt up by paying source (:CN), so an imported receipt without one is probably missed when the month is summed by CNPJ root. The database-opening hook in the taxes module will gain a pass that fills these in from CnpjFonte, and I reuse the same MonthStore::fillPayingSources from the importer rather than write a second copy. It goes right after fillPayerAndPayee and before the IR-base note is built.

I don't add my own note here. Its count comes back from the call but is not reported, and the wording is left to the open-time registration. Order matters: the fill has to run before anything that relies on the paying source. Receipts that already have one must be left untouched. A test should import a database whose receipts have no paying source and check two things: every receipt gets the CNPJ root it was issued under, and lacksPayingSources returns false afterwards.